The memo's scroll bars are always laid out 16 pixels thick. On window systems that draw bars of another size, the layout no longer matches what is on screen. The memo needs a settable scroll-bar thickness that defaults to 16 and rejects negative values. Changing it should re-lay out the memo right away.

Today the constructor gives the vertical bar Bounds of {0, 0, 16, 0} and the horizontal bar {0, 0, 0, 16}. The 16 is a literal, so nothing but the constructor decides the thickness. UpdateLayout then works from those bounds, probably deriving the client area and the bar positions from them. I'll keep the thickness in a member, FScrollBarExtent, initialised to 16 so current behaviour is unchanged, and build both bar Bounds from it in the constructor.

The setter returns early when the value is unchanged or negative. Otherwise it stores the value and sets the vertical bar's Right to Left plus the value and the horizontal bar's Bottom to Top plus the value, which keeps whatever origin the layout has already assigned. It then calls UpdateLayout, as SetScrollBars does. I don't simply rebuild the rects from zero, because that would throw away the positions UpdateLayout has already placed. A value of zero is accepted. It needs a check that UpdateLayout copes with zero-width bars.

Tests should cover these:
- The default is 16.
- A negative value is ignored.
- Setting the same value does nothing.
- A new value changes the bar widths and the memo's layout.